Small string helpers such as LastPosOf, StartsWith, EndsWith and Words yield to the event loop on every iteration, even though they run briefly and may run off the main thread. The yields cost time and let unrelated events run in the middle of pure string work. These helpers should just compute their result, with no event-loop side effects.

Today every loop in this helper file calls YieldToEventLoop: once per match in LastPosOf, per prefix or suffix in StartsWith and EndsWith, and per character in Words. These functions are pure text operations over short inputs, so the yield adds nothing but overhead. It also makes them re-entrant with respect to the event loop. Elsewhere the project is moving away from yield-based cancellation. Long work like RowTextIndex and the release note parser now checks a cancel token instead, and the ParallelParts test moves from the per-thread cancel flag to a CancelSource/CancelToken. Given that, the plain answer here is to drop the yields and the EventLoopYield.h include entirely rather than thread a token through.

A token would be wrong here because these helpers are cheap and have no meaningful point to stop at. Cancellation belongs at the caller's row loop. Behaviour stays the same apart from the missing yields, so the existing tests for these helpers should still pass. A test could also check that Words and LastPosOf give the same results when called from a worker thread.